When a print job goes to a PDF file chosen in the print dialog, the file is written in place. A job thrown away (Échap during drawing) deletes whatever was there before. A full disk can leave a broken PDF. A FIFO at that name hangs the program. The chosen file should be replaced only by a whole document, and should stay untouched otherwise.

Today the header has only RemplaceFichier, which takes a callback and writes through a temporary file: mkostemp beside the target, fchmod, write, fsync, close, rename, sync the folder, sweep stale temporaries. That fits a write done in one call. A printer, though, writes by name over the whole job and finishes in EndDoc or KillDoc. So the printer is pointed straight at the chosen name, and KillDoc currently removes that file with QFile::remove, which destroys the old file too. I'll move the steps of remplace into a class with a lifetime: prepare() makes the temporary file, temporaire() is the name the printer writes to, valide() does the fsync, close and rename, and abandonne(), also called by the destructor, unlinks the temporary file. remplace then uses this class, so the two paths cannot drift apart. I keep the open descriptor so that fsync reaches what was written by name.

SurfaceImprimante has to take the file object. Its EndDoc should abandon on Echec and finish otherwise, and KillDoc should only abandon. Tests should pin down four things. A killed job leaves "ancienne page" and no stray file. A FIFO at the chosen name is replaced by a regular %PDF- file without hanging. A missing folder fails at opening with the message "fichier ou dossier introuvable". A full tmpfs keeps the old file.